Pages that ask for `availableMonitors()` or `primaryMonitor()` on the window get nothing useful back. The window operations already answer size, position and visibility, but they have no answer for these two queries. Pages need them to place or size windows relative to the screen. Each should report every monitor's name, position, size, scale factor and work area, the work area being the screen minus panels and docks, in physical pixels the same way the window's own position is. When no monitor is marked primary, the first one should stand in for it.

The window group registers read operations such as outer_size and inner_size. Each one is a lambda that wraps a GtkWindow query into Json. There is nothing for available_monitors or primary_monitor yet, so those page calls have no handler. GDK already has what's needed. The display comes from gtk_widget_get_display. From there, gdk_display_get_n_monitors and gdk_display_get_monitor enumerate the monitors, and gdk_monitor_get_geometry and gdk_monitor_get_workarea give each one's rectangles. GDK reports these in logical units. The window's position is in physical pixels, so I multiply every coordinate by the existing scale(w) to keep the two consistent.

I'll factor out a small rect_json so the full area and the work area share one shape: position {x, y} plus size {height, width}. monitor_json builds each entry from the full area. It adds name from gdk_monitor_get_model and scaleFactor as a double. The model can be null, so name becomes Json null in that case and the code never dereferences it. gdk_display_get_primary_monitor may return null on setups with no primary marked. In that case I fall back to monitor 0 if any exist, and return Json null only if the display has no monitors at all. I'm using the window's scale for every monitor rather than each monitor's own scale. That keeps the values in the same space as the window's position. On mixed-DPI setups it probably deserves a second look. Both readers plug into the same read() helper as the neighbours, so they need no new plumbing.

The page-script test should call both methods and check one monitor on the test desktop. The test screen is 1280 by 800 with no panels. Position should be (0, 0) and the size should match that screen. workArea should equal the whole screen, and scaleFactor should be 1.0. primaryMonitor should give the same answer as the sole entry of availableMonitors.